The mouse wheel in the truss view stops zooming at the slider's finest position, 0,01 m per pixel. A small truss of a few metres, fitted to a wide view, already sits finer than that. The wheel then cannot zoom in at all, so details cannot be looked at more closely. The wheel should keep zooming in past the slider's end, down to 1 mm per pixel, with the point under the pointer held still. It should come back out the same way. The slider stays pinned at its end until the scale returns to its range.

Today ZoomUm turns the scale into a slider position, jetzt = −10·log10(massstab). It rounds down when zooming in and up when zooming out, adds the steps, and clamps the result between ReglerGrob and ReglerFein (5 and 20). If the target scale is no finer than the current one when zooming in, or no coarser when zooming out, it returns nullopt, which means only the way back is open. Take a 12 m truss fitted into 1 600 pixels: its scale is about 12/1 550 m per pixel, roughly position 21,1, already past 20. So the wheel does nothing when zooming in. That clamp is the whole cause.

I do not want to widen ReglerFein itself. The slider's range and its mapping probably depend on it, and the navigation test expects the slider to stay at 20 while the wheel goes finer. Instead I add a separate finer limit for the wheel, RadFein = 30, which is 10^−3 m = 1 mm per pixel. ZoomUm clamps to RadFein on the fine side. The coarse end stays ReglerGrob. The caller probably needs to hold the slider value at ReglerFein when ZoomUm returns a position above 20. That still needs checking in the navigation code, and the test expects it.

The old test, which fits a 1 m truss and expects no zoom-in, no longer holds, so I replace it. The new test fits 12 m in 1 600 pixels. One notch in must give position 22 and scale 10^−2,2, with XVon(1200) unchanged. Twenty more notches must clamp at 30, which is 0,001. One more notch must return nullopt. Ten notches out must give 20, which is 0,01, with the pointer's point still in place. The 500 m case stays as it was, on an 850 px width.